Starting the program with a file argument (the menu entry's "Open with") does nothing with that file today: the main dialog always opens with the remembered source. The named file should be taken as the source at start. Tests need a way to run the main dialog as if started with such a file.

The test helper RunDialog always passes 0 as the dialog parameter to DialogBoxParamA, and RunMainDialog only forwards a scenario. Now main hands a resolved source path to DialogFunc through the dialog's LPARAM, and InitializeApp puts it into the source field. So the tests must be able to drive that same path. I give RunDialog an LPARAM that defaults to 0 and pass it straight through. I give RunMainDialog an optional const char* file that defaults to null and cast it to LPARAM. The defaults go in the header, so existing callers keep compiling unchanged.

Passing the pointer, and not setting a global, matches what main does. A null file means no start source. Tests should pin down a few cases. An existing absolute path given as file fills the source field and derives the target. A null file leaves the remembered source as it is. An empty string is probably ignored too, since InitializeApp checks *file.